Colorimetry constants are currently defined privately in more than one place. Planck's second radiation constant is a file-local value in the blackbody code, and the Duv limit for accepting a CCT is a private value in the frame-measurement code. These should each come from one shared definition in the colorimetry namespace, so the Planck formula and the CCT acceptance rule cannot drift apart between modules.

Right now RelativePlanck divides by a file-local kC2 of 1.4388e-2 m·K, and the comment on Planck repeats that number. Separately, FrameCct rejects a CCT when abs(duv) exceeds its own private kMaxDuv of 0.05. Both are colorimetry facts, not local tuning values. If another module computes blackbody spectra or judges Duv against a different copy, results will quietly disagree. I'll move both into a shared colorimetry header as kSecondRadiationConstant and kMaxCctDuv and make both call sites use them. I'll also rewrite the Planck comment to name "c2 of the CIE" without hardcoding the figure, so the comment can't go stale either. That header still needs a look to make sure it is included where these are used.

The values must stay exactly as they are: 1.4388e-2 for c2 and 0.05 for Duv. Otherwise Planck spectra and frame CCTs would shift. FrameCct keeps the negated <= form, so a NaN duv is still rejected. Tests should pin the relative Planck value to 100 at 560 nm for a few temperatures, check a known spectrum value against the old output, and check that a frame with |duv| exactly 0.05 is accepted and one just above it returns 0.